The general options page still reaches straight into the UI layer. It includes the UI event handler and UI misc helpers, and on apply it switches the window layout through that handler. This ties the dialogs to the main-frame code. The dialogs should depend only on shared widget helpers, so they can be built and tested without the UI layer. Applying the option must behave the same as today.

Today onApply in CGeneralOptionsPropPage saves the autostart flag and pushes the blackout intervals to the channel manager. It then calls setUiHandler(options.UiHandlerType == 1), which comes from ui/events/uiHandler.h. That call, and the include of ui/helpers/misc.h, make the dialog layer depend on the UI layer. The sibling dialogs are being moved off the same handler, main frame and workspace bar. They now go through a table of window operations, with a seams::missing report when an entry is not set. I'll do the same here: call setWindowLayout with the same boolean, or report the gap if it is unset. I won't keep the direct call. That would leave the dependency in place. The base includes (messageBox, resizer) also move to widgets/base. The helper includes split into entryFields and listControls, and I still need to check those cover what this page used from misc.h. Whoever starts the app has to fill in setWindowLayout. A test should check that apply passes UiHandlerType == 1 through to the callback, and that apply still returns true and reports missing when the callback is empty.